A client that closes its view of a device from inside one of that device's own notifications is not handled today. This happens when the client drops its last reference to the device inside `PropertyChanged` or inside `Disconnected` after the link is lost. The device can be torn down while its callback or its connection thread is still using it. The wanted behaviour is that the device stays alive until the callback and the connection thread are done with it, and then goes away by itself and releases its observers. Client-level tests should show this against the emulator.

The client tests use `PropertyObserver` and `ConnectionObserver`, which only count references and record events. Nothing in them ever releases the device from inside a callback, so the end-to-end suite never exercises that path. A real client does exactly this when it closes a device on a change or on a disconnect. The notification is delivered from the connection thread, so the release lands while that thread is still inside `ReceiveData` or the final `OnConnectionChanged(false)`.

The cause sits in the library. `ThreadMain` dispatches incoming data and the disconnect report without holding the object. The observer walk copies the list but takes no references. The destructor's detach comment assumes the last reference only ever goes on the thread itself. So the object can be freed under its own thread. The fix spans several places:
- `ThreadMain` brackets dispatch with begin/end calls.
- When the last reference went during dispatch, it hands destruction to a helper thread that joins the connection thread first.
- `ForEach` holds a reference on each observer for the whole walk.
- `CVorlantDiscovery::Disconnect` holds the device across its call.

The observer walk gets its own unit test in the device tests. What I add here is the client-level proof against a real emulator.

I'll give each observer an atomic `IUnknown *` that it releases once on the first relevant callback. Using `exchange(nullptr)` means the release happens only once even if more notifications arrive. In `PropertyChanged` I do the release after the scoped lock on the observer's mutex ends. The device's teardown then never runs while a waiter's mutex is held, and `waitFor` can still wake. `Disconnected` records the event first and then releases, so the test sees the event before the device can go.

A new fixture, `ReleaseInCallback`, registers the library and starts the emulator on the protocol port. If no loopback address has port 9800 free, it stops with a clear message. It then connects through discovery and keeps `device_` as a raw pointer that is the client's only reference. It deliberately does not release it in teardown, because the callback is what takes it.

The property test does the following:
- Registers for the device-control set.
- Hands the device to the observer.
- Calls `SetPanelLock(1)` so the device reports its block back.
- Waits for the notification.
- Checks that the observer's count returns to 1 (the device released it on destruction) and that the pointer was consumed.
- Checks that the emulator's log shows the panel lock actually set, so the command went through before the device left.

The disconnect test registers a connection observer and a property observer and kills the emulator. The first event must be `vorlantConnectToFailureNoResponse`. Both observers must eventually drop back to one reference. There must still be exactly one event. That last check pins the rule that a released object hears no second report from its own destruction.

The edge cases I care about:
- The release happens on the connection thread itself, in both the data-dispatch path and the final disconnect report. Both tests cover this.
- The destruction must not join its own thread. Waiting for the observer reference counts with `waitUntil` tolerates the hand-off completing slightly later, rather than asserting immediately.
- A hang or crash in either test points at the lifetime handling rather than at the protocol.